The text pass's input and output classes still carry file paths and disk I/O, even though the pass now works entirely on in-memory text. The input can still open a path, the output remembers a target path, and the output has a close step that writes to disk. Drop this leftover file handling so that both ends plainly work on memory. This keeps the engine's interface honest about where output actually goes.

Right now TxtInputFile::Open(path) reads a byte text file through ReadByteTextFile, and OpenText sets the text directly. TxtOutputFile::Open(path) stores path_ and clears the text. TxtOutputFile::Close writes text_ to path_ with WriteByteTextFile and returns whether that worked. RunTxtFormattingPass already feeds the input from state.workText with OpenText, but it still hands state.outputPath to the output's Open. The tests pass an empty QString just to satisfy that signature. The path variant is probably unused elsewhere, but I still need to grep for callers of TxtInputFile::Open and TxtOutputFile::Close before deleting them. I also need to look at where the formatting pass's result text ends up, since whatever writes the file to disk now has to do it outside these classes.

I could have kept Close as an optional flush, but leaving a disk path in a memory-only class invites callers to rely on it. So I will remove Open(path), Close and path_, give the output a parameterless Open, and drop the CodePage include. Discard stays, and its comment changes to say only that it drops what was written. The tests need out.Open() in place of out.Open(QString()), and one title-pass test also loses a line. What they pin down stays the same: Text() collects each line followed by CR LF, and Discard empties it.